The wizard page can only be built inside the full main window. It reaches straight into that window for its panel, progress bar, countdown timer and the registry, disk and folders actions. It also goes through program-wide globals for scan flags, message texts, command-line switches, the "search completed" notice, the countdown dialog and the scheduler settings. So it cannot be built or tested without the whole program, and it is tied to every main-window header. The page should get what it needs from whoever builds it, work against any window, and keep its current behaviour.

Today `WizardPage` takes a `TForm1&` and keeps it as `form_`. Its constructor parents its group box and button panel on `form.WizardPanel`. The count labels' clicks call `form.RegClean`, `form.DiskClean` and `form.FoldersClean`, and it programs `form.ForceTimer` at 1000 ms. Elsewhere it touches `form_.ProgressBar3` and calls the free functions `Flags()`, `Message()`, `HasCmdSwitch("fc", "-/")` and `ShowSearchCompleted()`. It gets the countdown dialog through `Forms().Form3` and the scheduler through `Program().settings.scheduler`. There is also a `WizardPageOf(TForm1&)` helper that finds the page by `kName`. All of this needs mainform.h, program.h and startup.h, which is why the page cannot stand apart from the program.

The other pages already follow a pattern for this. The registry page takes a panel, a `PageHost`, an entry dialog and a small parts struct, and the lists page is moving the same way. I'll follow it. The constructor takes a `ui::Form&` for the window, the `PageHost&` the main form already creates, and a parts struct. The struct holds the panel, progress bar, countdown timer, the three page actions, a reference to the scheduler options and the form slot for the countdown dialog. Flags, message texts, the command-line switch check and the completed notice go through the host, because it already serves the other pages. I could have passed a larger interface for everything, but the widgets and actions are plain pointers the form already owns, and a struct of them keeps the page simple to build in a test. The names the page still looks up by string stay on the window: the page-button panels in `kPageButtonPanels` and "Label32". I'm keeping them as they are, through `window_.Find`.

Lifetimes need care. The lambdas used to capture `&form`, and now they capture `this`. The page is a component owned by the window, so the two live and die together and the callbacks stay valid for as long as the window's controls can fire. `parts_` holds a reference to `SchedulerOptions` and to the `FormSlot<TForm3>`. Both belong to the program object, which probably outlives the main form. I'll still check that nothing rebuilds the settings while the form exists. The host's `HasCmdSwitch` takes only "fc" and not the prefix set "-/", so I need to confirm it accepts the same prefixes, or the forced-clean mode could quietly change.

Other code has to change with this. In `TForm1`'s constructor, `pageHost_` has to exist before the page, so its creation moves to the top. The form then keeps the page in a `Wizard` member and builds it with designated initializers from its own controls and from `Program()`. `WizardPageOf` goes away, so every caller has to switch to `Wizard`. The header drops the `TForm1` forward declaration and includes the form, timer, progress bar, action, page host, dialogs and settings headers instead.

The behaviour should not change at all. `Search` still sends the user to the registry page, or else to the disk page, while their scans are still running. The clean in `Button31Click` still moves the progress bar in thirds. `ForceTimerTimer` still closes the countdown once `forceTicks` passes 4, and `autoclose` still closes the window, now through `window_`.

A test should build the page on a bare `ui::Form` with a fake host, fake actions, a timer, a progress bar and a scheduler struct. It should check the following. A click on each count label runs the matching action. `Search` with `regScanStopped` false shows message 85, runs the registry action and does not start the search. `StartCountdown` does nothing when `autosearch` is off, and enables the timer and shows the dialog when `showCancelDialog` is on. With the "fc" switch, `Button31Click` skips the confirmation dialog. `autoclose` closes the window.